The JSON value type sits inside the folder component, so other components that need JSON must depend on folder to get it. It should live in the shared frame layer. The symlink-probe declaration also belongs with the path handling code rather than the serve header. Behaviour must stay the same.

Right now this header includes folder/json_value.h and also declares SymlinkProbe. That is a pointer to a function taking a path string and returning Result<bool>, saying whether the path itself is a symbolic link, with a missing path counting as not one. ServeContext and the request handlers probably use that type, so the header still has to see it. I am moving the declaration next to the other path helpers and having this header include folder/paths.h. I am not leaving a copy here, because two declarations of the same alias would drift apart. The JSON include switches to frame/json.h so that JSON is reachable without pulling in folder internals.

Any file that picked up the old JSON header through this one now has to include frame/json.h directly. One other file already needs exactly that swap, and I should search for the rest. The comment about missing paths has to move with the alias, since probe implementations depend on that rule. No behaviour changes, so the main check is that everything builds. The existing tests should confirm that a missing path still reads as not a symlink and that the JSON round-trips produce the same output as before.